When a capture is stopped with Ctrl-C (or SIGTERM/SIGHUP) very early, the tool can leave a broken output behind. A signal that arrives while the output is still being opened, for example while ffmpeg is starting, is not caught at all and kills the process. A stop that comes before any frame is captured still finalizes an empty video or folder. A stopped capture should never leave a half-made or empty file. If nothing was captured, the tool should write nothing and say so clearly.

In `main`, the output is opened with `OpenCaptureOutput`, then the progress bar is built, `TheCapture` is set and `AbandonAtExit` is registered with `atexit`. Only after all of that are SIGPIPE ignored and `OnStopSignal` installed for SIGINT, SIGTERM and SIGHUP. Until then a Ctrl-C gets the default action and ends the process in the middle of opening, which can leave a partly created output. `Complete` has a second gap. For an interrupted run it goes straight to `capture.output->Finish`, even when `framesWritten()` is zero, so an empty container or folder gets finalized as if it were a real result.

I'll install the signal handlers before opening the output, so from that point a stop signal only asks for a stop. The open code then needs no cleanup path of its own. If the open fails, `Fail` returns as it does now. If the open succeeds, the capture loop should then see the pending stop, probably before rendering a frame, and call `Complete` with `kCaptureExitInterrupted`. In `Complete`, an interrupted run with no frames written calls `Abandon` and returns `Fail` with the message "stopped before the first frame to capture; nothing was written". It does not call `Finish`. Runs that were interrupted after some frames still finish normally, so partial captures are kept. `TheCapture` and the `atexit` registration still come after a successful open, so `AbandonAtExit` never sees a null output.

A test should send a stop before the first frame and check two things: the exit code is the interrupted one, and no output file or frame files remain. Timing that reliably may be awkward. Separately, the folder output's handling of leftover frames from earlier captures probably needs its own look.